The test page's poll does not behave like the form it comes from. Today a key missing from a poll (test=1) leaves its setting alone. The page, however, sends its whole form every time, and a field it leaves out means that field's default. So simulation, debug or identify can stay on when the user switched them off. The same goes for a line request (test=2 to 7) that lacks its key. Missing poll and line keys should count as their defaults. Trace levels should still be taken only when present.

Right now `poll` guards every control with `valuePresent`. `takeInt` returns early when its key is absent. Identify, simTmpEna and dbg are only touched when their key arrives, and `identify_` remembers the last identify mode across polls. `switchLine` logs and ignores a line request whose key is missing. That model assumes the page sends only what changed. The page actually posts its whole form, and a field it omits should mean off, zero, or the automatic waveform. Under the current code, switching simulation or debug off can leave it on, and the answer keeps reporting the stale state.

I'm changing the poll so that every key counts and a missing one gets its default. For wfId the default is -1, the automatic waveform. For wfOffset it is 0. simTmpEna, identify and dbg default to 0, and the four simulated temperatures (`kSimTemps`) default to 0. I read the simulate flag, the identify flag and the temperatures once, before taking the lock, and use those same values both to apply and to answer. `identify_` then has no reason to exist: identify is handed to `calls_.identify` on every poll with the request's value, and the member and its header comment go. `debug_` stays, because the controller's debug mode should only be called when it actually changes. forceHeat keeps its present/absent distinction, since its absence has its own meaning further down.

`takeInt` gets simpler. It takes an int rather than a query and a key, because defaults now differ per caller. The trace levels still need presence, since every request carries them only optionally, so `takeTraceLevels` checks `valuePresent` itself and passes `valueIntDef(key, 0)`. I'm also dropping the check after storing that logged "refused, out of range". When the store keeps its old value, the page learns that from the answer, which reads wfId and wfOffset back from the store. `takeInt` therefore reports any differing value as a change: it is logged with its format and marks a save or a tracing refresh. The header comment has to say this, including the case where the store kept the old value. The simulated temperatures are different: they are answered from the request itself, not read back.

In `switchLine`, a missing key now means off instead of being ignored, which matches the form's meaning. `tLine::name` becomes nullable so that a line can be switched without a log entry. BBB3V gets nullptr there, and the log call is skipped when the name is null.

Some edge cases follow from this. A bare "test=1" now resets wfId to -1, the offset to 0 and simulation to off, and it calls identify(false). Two polls in a row therefore produce two identify calls, and the second causes no save unless something actually differs. An out-of-range trace level such as pngTrLevel=6 now counts as a change and triggers `refreshTracing`, while the store stays at its old value. The class comment in the header should say that missing poll controls take their defaults and that only the trace levels present are taken.

The tests should pin down several things. A keyless poll after one with dbg=1 should answer "dbg":0, "simTmpEna":0 and temperatures of 0, along with "wfId":-1 and "wfOffset":0. The two polls together should leave sim off, log the waveform and offset changes, and save exactly once. The identify calls should be false, false, and the debug calls true, false. The trace-level test should show that a repeated level changes nothing. An out-of-range level should be logged and refresh tracing without being stored, and the refresh count should advance to match. Out-of-range waveform values should be logged and saved, while the answer shows the stored values.